A WAVE file that is played as music with a "JUNK" or "bext" chunk before "fmt " gets through our acceptance check, even though the music reader cannot handle it. That reader skips only "fact" and "LIST" ahead of "fmt ", and it frees any other chunk it finds there twice. Sample playback does handle all four of these chunk kinds, so it must keep accepting them. What is wanted is a music gate that refuses a WAVE whose leading chunk is anything other than "fact" or "LIST", while still accepting one that starts with "LIST".

At present there is one `waveAcceptable(view)` serving both `sampleFileAcceptable` and the `MusicKind::Wave` case of `musicFileAcceptable`. After checking "WAVE" at offset 8, it starts at offset 12 and uses `skipChunk` to step past any leading "fact", "LIST", "bext" or "JUNK" chunk. It then requires "fmt " and goes on to the "data" search. That set of chunks matches what SDL's sample loader tolerates. The music reader is narrower: it skips only "fact" and "LIST", and when the chunk it reads is not "fmt " it frees that chunk twice. So a music WAVE that opens with "JUNK" or "bext" passes our gate and reaches a double free.

Copying the whole function for music would duplicate the fmt and data walking, which is the same for both callers. I plan to add a `bool music` parameter that only narrows the set of chunks allowed before "fmt ". "fact" and "LIST" are skipped either way, and "bext" and "JUNK" are skipped only when `!music`. With the flag set, a "JUNK" chunk in that position falls through to the "fmt " tag check and the file is refused. Nothing after "fmt " changes. The header comment needs rewording to say that only the first two chunk kinds apply to music, and to record the double free alongside the endless seek when "data" is missing.

The callers need matching updates. `sampleFileAcceptable` passes false, which keeps sample behaviour as it is. The Wave branch of `musicFileAcceptable` passes true. The FORM/IFF path is already parameterised by music through `iffAcceptable` and stays the same. I should also check whether any other caller of `waveAcceptable` exists before changing its signature.

For tests, I need a helper that builds a valid WAVE with a 16-byte chunk of a chosen tag inserted before "fmt ", with the RIFF size corrected to match. The program cases should include a JUNK-first music file that must be refused and a LIST-first one that must be accepted, so the gate does not overreach. It also makes sense to add the LIST-first case to the gate cases. A sample-side check that JUNK-first still loads would confirm the `!music` path is unchanged.